The report writer ends the whole process itself when an input file cannot be opened or read, so callers cannot clean up, cannot be tested in-process, and the program's flow hides in the writer. It also only flushes at the end and never closes the output stream, so a failure that only shows up at close goes unreported and the run still exits 0. Numbers must be cast to one of three fixed widths before printing. The writer should instead return an exit status to its caller, catch late write failures, and print any integer type directly.

Today ReportWriter has put overloads for std::int64_t, std::uint64_t and std::int32_t, so a container's size() has to be cast, as printNewStations does with static_cast<std::uint64_t>. failRead and failOpen are [[noreturn]]: failRead writes out the buffered report, reports the read error and ends the process with status 1, and failOpen writes "File open error" and ends it the same way. finish only flushes and maps the result to 0 or 1 with "<program>: write error: <cause>". Because the stream is never closed here, a failure that only surfaces at close is lost.

I want to replace the fixed-width overloads with one template over std::integral, formatting with std::to_chars into a 24-byte buffer, enough for a sign and the 20 digits of the largest 64-bit value. I exclude bool and char, because printing a truth value or a character as a number is almost certainly a mistake at the call site. put(string_view) and the number form go inline, and both append only while error_ is 0. finish will flush and close the stream and return the status; nothing may be written after it. failRead becomes an ordinary function that ends the report as finish does, then writes "<program>: read error: <path>: <cause>" and returns 1. failOpen goes away entirely: the "File open error" line is report content and belongs to the caller.

Callers need reworking. TimeTable no longer holds the writer or calls the fail functions from its constructor; it has to report what happened while loading to a caller that decides on the exit status and hands the writer to the print functions. The reading code probably moves out of the text-format header too. Tests should cover printing std::size_t and the minimum 64-bit value, a failure at close making finish return 1 with the message, and failRead returning 1 after the partial report.